The table files we save lose two things the program knows. One is the unit the values are measured in, which comes with an imported photometric file or is typed by the user. The other is the direction in which the directions run, which is counter-clockwise for luminaire C-planes. Today the corner cell of the first line is always written empty and ignored on reading, so saving and reopening a table drops both. The file should keep the unit and the sense in a readable form. Older files with an empty corner must still open as before.

Right now writeTableCsv writes the byte-order mark and then starts the header line straight away with ';' and the directions, so the corner cell is always empty. readTableCsv takes the header record only for the directions and never looks at record.cells.front(). TableContent is being extended elsewhere with a unit string and a DirectionSense. The photometric import fills both, and MeasurementTable and the document state carry them. This file is the one place where they would still be dropped.

The corner cell is the natural home for them. The format already says that cell "may hold anything", so older readers stay happy and older files need nothing. I want it readable by a person in a spreadsheet: the unit as text, then " ↺" (U+21BA) when the sense is counter-clockwise, for example "cd/klm ↺". If there is no unit, the mark stands alone with no leading space. A typed clockwise table without a unit keeps the empty corner, byte for byte as before. On reading I trim blanks, strip a trailing ↺ to mean counter-clockwise, and trim again to get the unit. Anything else in the corner becomes the unit, which also covers whatever old files or hand edits put there. A separate metadata line would break the documented layout, and an extra column would clash with the direction checks, so I am ruling both out.

The unit is free text from the user, so it can hold ';' or quotes. The corner must therefore be quoted exactly like a data cell. I will pull the existing quoting logic out of the cell loop into one helper that both places use, rather than copy it. The corner also gets the same UTF-8 repair that cell texts get. On the reader side, the TableContent initialiser has to name all members, because clang 14 crashes on the default member initializer. So it gets an empty string and Clockwise before the corner is read. The header comment needs updating to describe the corner. One edge case stays: a unit that itself ends in "↺" will read back as counter-clockwise. I accept that, because the mark is part of the format.

Tests should pin down that an empty-unit clockwise table writes an empty corner. They should cover round trips of "cd/klm" with each sense, the lone ↺ with no unit, and a unit containing ';' and '"' coming back intact. Reading " lx ↺ " should give "lx" and counter-clockwise, and an arbitrary old corner text should become the unit with the clockwise sense.